The server's request handling is slower than it needs to be on a busy database. A client usually sends several calls in a row. Each call lands on whichever worker thread the condition variable happens to wake, so every worker and its database backend gets woken in turn and none stays warm in cache. On top of that, every answer body, and a day's rows can run to megabytes, is copied once more just to hand it to the HTTP library. Consecutive requests should reuse the same thread and session where possible, and large answers should go out without that extra copy.

Right now WorkerPool holds one deque of jobs and two condition variables, m_ready and m_idle. enqueue pushes a job and calls notify_one, and each worker in run() waits on m_ready and pops from the front. Which waiter notify_one wakes is unspecified. In practice the wakeups rotate across threads, so one client's run of calls walks over every worker. Each worker owns its own QSqlDatabase connection, so every backend gets touched, and the CPU caches for the thread, the session and the backend go cold between calls. The benchmark has to warm "every worker's first call" for exactly this reason.

I want the most recently idle worker to take the next job, which is LIFO over idle workers. One shared condition variable can't choose its waiter, so I'll give each worker a Slot of its own, holding its own condition variable, a job field for direct handoff and an idle flag. The pool keeps m_idle, a vector of Slot pointers with the newest idle worker at the back. enqueue takes the back slot, moves the job into it, marks it busy, increments m_busy and notifies just that slot. When no worker is idle, the job goes onto m_jobs as before. I considered a notify-all with a ticket to pick the winner, but that wakes everyone, which is the thing I'm trying to stop.

The fiddly part is the worker loop, which I'll split into next(Slot&). It first takes a handed-over job. Otherwise it takes a queued job, and if it was still listed idle it removes itself from m_idle, because enqueue could otherwise hand it a second job later. When stopping with nothing queued it delists itself and returns null. If none of those apply it lists itself as idle, but only once, because spurious wakeups loop back here, and then waits. A direct handoff already increments m_busy, so run() decrements it uniformly after every job, and waitIdle keeps its meaning. I'll rename its condition variable to m_idleAll so it doesn't clash with the new idle list. shutdown sets m_stopping and notifies every slot's condition variable while holding the mutex. Slots live in unique_ptrs so their addresses stay stable, and all of them are created before any thread starts, so no thread reads the vector while it is still growing.

There are edge cases to cover. Shutdown has to finish the queued work before exit, which already holds because next() drains m_jobs before it checks m_stopping. A job that is handed over to a slot is always consumed first, even when stopping. Removing an element from the middle of m_idle is linear, but the vector holds at most one entry per thread.

Separately, send() builds the response with MHD_RESPMEM_MUST_COPY, which copies the whole answer. I'll move r.answer into a heap QByteArray and pass it with a free callback that deletes it. If creating the response fails, I delete it myself. The content-type check has to read body, because r.answer is empty after the move. This needs libmicrohttpd's with_free_callback_cls function, so the library version it requires probably deserves a look.

Tests should check that waitIdle returns only after every job has run, both handed-over and queued, that shutdown still runs jobs queued before it, and that back-to-back sequential jobs run on the same thread. The response path should be checked on large and empty bodies, including the content-type header.